There is no way today to look inside an index from the command line. A user cannot see which segments the last commit left, how many documents each holds or has deleted, how big they are, how the file's blocks are used and how many are free, or which mapping and analysis settings were stored. They also cannot see what tokens an analyzer, built-in or custom, makes of some text, or which analyzer a field uses. A `kesa stats` view and an analyze facility would let people debug odd search results and disk growth without writing code.

The engine can search and count, but nothing reports its state. The storage interface holds segments and metadata, yet it has no notion of block usage, even though SingleFile keeps a BlockAllocator. The writer can only give the persisted mapping as a JSON string through mapping_json. My plan is for the engine to gather stats itself, in a separate index_stats.cc. SegmentStats carries the segment id, the generation that wrote it, its doc count (nested children included), its deleted count, its byte length and its block count. IndexStats adds the commit generation, the BlockUsage, the buffered document count and the mapping, and has a to_value for JSON output. Most of this comes from the current snapshot and its deletions, so stats() rebuilds the snapshot when it is stale.

For blocks I am adding a BlockUsage struct and a virtual block_usage() to Storage that returns all zeros by default. Only SingleFile overrides it. This keeps other storages, probably including in-memory ones, compiling and reporting nothing. Splitting mapping_value out of mapping_json gives the mapping as a Value, so I do not print JSON and parse it again. The persisted form, with "settings" -> "analysis", stays the single definition. Since users will read these messages directly, I am also making SingleFile and open name the path and the operation in their errors, while keeping each error's kind.

analyze(name, text) has to resolve both built-in analyzers and ones defined in the index's analysis settings. An unknown name gives InvalidQuery "unknown analyzer: {}". field_analyzer gives "unknown field: {}" for an unmapped field and "field {} is not analyzed" for a non-text one. Tests should cover stats on a fresh index, after commits and after deletes, checking deleted_count and free_blocks. They should also cover buffered docs that are not yet in segments, that nested children count toward doc_count, and each of the error strings.